The hooks layer still declares and gives empty weak defaults for beeper_, printb_, record_, ebox_ and gotolf_. These look like extension points a host is meant to override, but they do nothing. I want that dead surface gone so the hook set shows only what the program really relies on.

Today the hooks header declares beeper_, printb_, record_(int32_t), ebox_ and gotolf_(int32_t), and this file gives each one a WEAK do-nothing body. So any call to them links and does nothing unless something else supplies a strong definition. I believe nothing calls them any more. I will confirm that across the whole project before removing them, and also check that no module supplies its own strong version. Keeping them as harmless no-ops is the other option. I reject it because a weak default tells an embedder that overriding it has an effect, and here it would not.

I remove each declaration and its weak body together. That way, any remaining caller fails at compile or link time instead of being silently dropped. The neighbouring weak hooks, such as FBRGETERRORMESSAGE_, msgname_, paramlimits_ and nuniqpair_, stay as they are. A test should pin down that the program still builds and links cleanly, and that line output and error messages are unchanged.